The GPU's reported device name is copied into the capability document exactly as the driver gives it, bytes and all. If it holds bytes that are not valid UTF-8, the reply holding it may fail to serialise. The name should always reach the host as valid UTF-8, with bad bytes shown as replacement characters.

In capabilityDocument I build `name` straight from `prop.name`, bounded by strnlen over `sizeof prop.name`, and pass it to initializeLinuxUI. The driver fills that fixed char array, and nothing guarantees its bytes are UTF-8. The string then sits in a reply that goes through the JSON serialiser, and the boundary header says replies are raw UTF-8, so a bad byte probably breaks that reply. errorText already repairs its message, but it only covers the error path. A normal capability reply never goes through it.

Boundary now offers asValidUtf8, which replaces each maximal ill-formed subsequence with U+FFFD. The header says outside-world text like device names should pass through it where it is stored. So I clean the name once, right at construction, from a string_view over the same strnlen-bounded bytes. That way initializeLinuxUI and every later reply get the same valid text, and no serialisation site has to remember to clean it. The view keeps the length bound, so an unterminated array is still read safely. Valid names pass through unchanged. The replacement rules themselves are pinned by the boundary tests, so here I only need the string_view include.